The result-entry screen keeps its own private copy of the palette-cycling range (indices 224 to 239) instead of using the range the playfield cycles. The two can drift apart unnoticed. The screen should animate exactly the same colours as the playfield, from one shared definition.

Right now present_entry calls cycle_palette with CYCLE_FIRST and CYCLE_LAST, file-local constants fixed at 224 and 239. That range has to match whatever the playfield cycles, probably because the colours drawn on this screen are the same animated ones. Nothing ties the two together, so changing one side would quietly make this screen cycle the wrong indices. The same kind of cleanup is happening elsewhere: the duplicated path-size constants and the definition-path helper in the character code are being pulled into one shared place.

I'll drop the local pair and pass PLAYFIELD_CYCLE_FIRST and PLAYFIELD_CYCLE_LAST, which probably come from a header this file already includes. I still need to confirm that, and that their values are the same 224 and 239 so nothing visible changes. Redefining the names here would just repeat the problem. A check should pin down that the entry screen and the playfield pass identical bounds to cycle_palette.